When a port can't be opened, whether it is busy, missing, a refused TCP gateway or a malformed network name, the transmitter itself pops up an error dialog. Callers need the failure and its text handed back to them so they can decide whether and how to show it. This keeps the link layer free of UI and lets tests check the message without scripting dialogs.

Right now TTransmitter::Open takes m_portLock, notes Port(), and tries Connect(). It catches ESerialError and uses Reason(), falling back to Text() when Reason() is empty. It also catches std::exception and uses what(). On failure it builds the text "Ошибка активации порта :" plus the port, and appends "\r\n" and the reason when there is one. It then calls Dialogs().Message with an error icon after releasing the lock, and returns false. So the link layer depends on platform/dialogs, and every caller gets a modal dialog whether it wants one or not. I want Open to return a small result: whether it worked, the port, and the reason. The result's Message() builds the same text, so callers that do show it keep the exact wording. The result has to convert to bool so existing EXPECT_TRUE(second.Open()) checks still read naturally.

Because nothing is displayed any more, the lock can stay held for the whole function. The old comment about not keeping a polling step waiting no longer applies. Callers that relied on the dialog probably need to show opened.Message() themselves, so each call site of Open still needs a look. The tests should pin three things: Open is false, dialogs.messages is empty, and Message() equals the exact text for the missing, refused and malformed cases, while for the busy case it starts with the prefix and port and contains "занят".